The main window still reaches into the shared app-state bag, which is a key-value store keyed by StateKey. It reads the export target to choose the result guide and the export path to remember the last save folder. It also hands the store to the report view, the content controller, the main controller and the open-database controller, and it registers itself with the store. Load and export results travel as bare ints. Because of this, the window depends on loosely typed global state that the controllers are moving away from. The window should instead take its facts from the finished export record and from typed load and export results. The signals it emits to outside listeners should keep working as before.

Today MainWindow owns m_state and passes it to almost every collaborator. The report view looks up StateKey::kTargetFormatKey and falls back to kTargetEML. It casts that value to an int to pick the guide. OnExportFinished reads StateKey::kExportPath to work out which folder to remember as kLastSaveFolder. The load and export handlers take an int, and the load handler compares it against kLoadSucceeded. The constructor also calls m_state.SetMainWindow(this). This gives the window a backward link into the store, and I would rather not keep that link.

The controllers are dropping the state store. MainWindowController now tracks its merge flags itself and takes the chosen folder path directly. The CLI side already works with a typed ExportTarget and a Source. Since the window no longer has a store to pass around, every constructor call loses its state argument. MainWindowSeams is built without it. StoreContentViewController is built from the dispatcher, the alerts, the loading sheet and the factory. OpenDatabaseController needs a callback that carries the picked path, so I route that callback to m_controller->FolderChosen(path). That replaces the path travelling through the store and then being announced as a completed workflow step.

I take the guide's target from the record that m_controller->LastExport() returns. That record was written by the export that just finished, so it holds the true target. A store value could have been changed since then. If there is no record, I fall back to ExportTarget::Eml, which mirrors the old default of kTargetEML. I could keep a separate target member in the window, but that would be one more copy that can drift out of step. The last save folder comes from record->outputFolder in the same way. I write the preference only when there is a record and its outputFolder is not empty. As before, I store the parent folder through QFileInfo::absolutePath, since the user chose the folder that holds the "Converted Data" folder.

Load and export results become LoadStatus and ExportStatus. OnLoadFinished checks for LoadStatus::Loaded. The loadFinished and exportFinished Qt signals still carry an int, so I cast the enum when I emit. This keeps outside listeners and tests that connect to these signals working. The catch is that the enum values must still match the ints listeners expect. I need to check that LoadStatus::Loaded and the ExportStatus values keep the old numbers, or else update whoever compares the emitted int.

There are some edge cases. An export can be cancelled or fail before any record exists. In that case the guide shows the Eml guide and no save folder is remembered. The old code would still have remembered whatever export path was in the store, possibly a stale one. Now only an export that produced a record with a non-empty output folder updates the preference. The verify handler already depends on the record having outputs, so that check stays as it is.

Tests should pin down the following. The result sheet guide follows the record's target and not any preference, and with no record it shows the Eml guide. kLastSaveFolder is set to the parent of the record's output folder after an export, and is left alone when there is no record. Choosing a database folder forwards the path to the controller. The emitted signal ints match the enum values.